The test suite has no way to put a folder link inside a test tree. Because of that, nothing checks that unpacking over an old output folder leaves a link's target alone, or that packing does not follow a link that loops back to a parent. Such links have to be creatable on Windows and under Wine, and test cleanup must never empty the folders they lead to.

The test helper header declares folder utilities such as IsFolder, MakeFolders and RemoveTree, but it offers nothing that makes a folder link. I need one helper that makes a link and one that removes it. On Windows, CreateSymbolicLinkA with the directory flag works. Under Wine that call makes no link, so the fallback is to ask the host to make one, which Wine then shows as a reparse point. The helper returns false when no link can be made, so tests can skip instead of failing. Removal gets its own function because Wine follows links when it removes folders. Removing a link as an ordinary folder would therefore empty the target.

RemoveTree also has to change. It must treat a folder entry that is a reparse point as a link and hand it to the removal helper, never recurse into it. New tests should then pin down two things. First, unpacking over an old output folder that holds a link leaves the linked folder's contents intact. Second, a link back to a parent is not followed while packing, so the archive holds exactly one entry.